When a loan is saved again, a long comment that another tool wrote can end up on the wrong line. This happens when lines share a date, when lines have been renumbered, or when the lines came from a different loan. Each comment should return only to the line it was read from. Where that line cannot be known for sure, the line should keep the letters it shows. Otherwise a save silently moves references between payments.

Today KeepWholeComments gives a cut comment its whole text back in three ways. It tries the row with the line's number and date first. Then it tries the row at the line's own place among the loan's rows. Last, it uses any row whose comment cuts to the same letters, provided no differing comment cuts alike. The place and cut fallbacks are the problem. When lines are renumbered or reordered, the row at index i belongs to another line. Comments that begin with the same 31 letters, such as "Paid by bank transfer, referenc…", can then be swapped between lines.

I will keep only what identifies a line: its number and date. A row may also be matched by date alone, but only when no other line of that date shows the same letters. Rows whose number or date is spoiled are skipped. SaveAccountAndLoan should call this only for lines got from this very loan: not when inserting, and not when the loan number differs. The comment above the function needs rewording to match. Tests written with python3-dbf should cover two loans dated alike, renumbering, and two lines sharing a date. They should pin that every comment stays with its own line, or stays cut where the row is uncertain.